The multi-controlled synthesis for the fixed controlled gates (cy, cz, ch, cs, ct) holds its own pointers to QuantumCircuit member functions so it can emit the one-control case. Gate methods are moving off QuantumCircuit into free functions and a central gate-kind table, so those member pointers no longer fit. The single-control case should still emit the same plain controlled gate, found from the gate's kind rather than from a per-gate method of the circuit.

Today each row of kFixedControlledGates pairs a Gates kind with a TwoQubitAppender and a phase. The appender is a pointer to a QuantumCircuit member such as AppendCY or AppendCZ. SynthesizeFixedControlled calls it through the pointer when there is exactly one control, and uses the phase for the multi-controlled phase walk when there are more. Around it, code is moving from circuit members to free functions, as with mcx and mcy now taking the circuit as a parameter. A kind-driven table (gate_kinds) is taking the place of per-call lists, so a member-pointer column binds this table to the old shape of the class. The row already carries the kind, so the pointer says nothing the kind does not.

I will drop the TwoQubitAppender alias and its column, leaving each row as just kind and phase. The one-control path then calls AppendGateKind with the kind, the control and target qubits, an empty parameter list, the target list and the label. I still need to check that AppendGateKind handles GateCy, GateCz, GateCh, GateCs and GateCt with the same qubit order, control first, and returns the same status codes as the old appenders. The many-control path stays as it is. A test should check that mcy, mcz and the other fixed gates with one control still produce the single plain controlled instruction, with its label, and that the many-control output does not change.